When the disk fills during a split PST export, the run needs to stop at the first failed write. The parts already written should stay, and the part it ended in should be named. No later part should be left behind, and the counts must match what the files actually hold. We need a test that pins this down.

The export test fixture already has helpers like Options and Mailbox. The existing split-PST test builds its own large database, though. It runs scripts/make-large-dxl.py through python3 into large.dxl in the test directory, opens the result, and then sets splitPst and splitSize on top of Options(OutputKind::Pst). The new full-disk test needs the same setup, so I'm moving that into the fixture. OpenLarge(contacts) will generate and open the database and return false if the script fails, so callers can ASSERT_TRUE on it. SplitPst(size) will return the PST options with splitting turned on.

I'm keeping OpenLarge's return value as a bool rather than asserting inside it. That way the failure still shows up at the call site in each test. With both helpers in place, the existing split test's setup shrinks to two lines.

The new test wraps Mailbox in a FileSizeLimit smaller than the split size. It should check:
- the end state is DiskFull, with a single output that is the one named in fullDisk;
- the lspst count equals the written total;
- written plus failed plus notReached adds up to the requested count;
- the disk-full message appears exactly once, there is no close failure, and the closing message is exact;
- only one .pst file remains.